Test data functions across the database tests each list the backends themselves. They loop over a hard-coded Sqlite/Postgres pair and turn each backend into a "sqlite" or "postgres" row label with inline ternaries, local helpers or ad-hoc lists. Adding or renaming a backend means editing every suite. We want one shared place that says which backends the tests run against and what they are called.

Right now TestDatabase::addBackendColumn already adds one "sqlite" row and one "postgres" row. The data-driven tests that need more columns, such as tablesHoldTheColumnsTheShellUses_data and textComparesWithoutCase_data in this site-schema suite, spell out the same pair again. Each of them picks a name with `backend == DbBackend::Sqlite ? "sqlite" : "postgres"`. Other suites do the same with a backendName helper or a local QPair list. The ternaries and the backendName helper quietly treat every non-Sqlite backend as "postgres", so a third backend would get the wrong label.

I'm putting a static TestDatabase::backends() next to addBackendColumn. It returns name/backend pairs, and addBackendColumn itself loops over it, so the two cannot drift apart. I return pairs rather than a plain list of enums because callers then get the label without a ternary, and structured bindings keep each loop to one line. The name is a const char*, which goes straight into QTest::addRow as a %s argument. Every suite that loops over the two backends moves to the shared list, and the now-unused backendName helper goes away. The row names stay as they are ("sqlite …", "postgres …"), so a test run should list the same row names as before.